The light-path tests still render through the old global scene. Before each picture they reset and load a shared scene and set globals such as ixmx and iymx, then call ray_main. The rest of the test suite is moving to tests that each own their scene and render that scene explicitly.

These tests should follow suit. Each test should build a fresh scene of its own for every render and pass it to the loader, the random-scene helpers and the camera setup. The checks themselves stay as they are: every kernel path, on two threads, with one view and with a stereo pair, must give exactly the plain search's picture.

Today `expect_every_path_alike` is a free template in an anonymous namespace. It takes a `set_up` callable that rebuilds the global scene. For each of stereo 0 and 1 it renders once with `plain_options()` through `ray_main` and keeps `picture()` as the reference. Then it loops from `KERNELS_SCALAR` to `kernel_path_best()`, re-runs `set_up`, renders with `threads_options(2)` and that path, and expects an identical picture. The two `LightPaths` tests feed it lambdas. One calls `scene_begin`, the one-argument `data_load` and assigns `ixmx`/`iymx`. The other calls `random_scene`, `hostile_optics` and `look` on implicit global state.

The need comes from the other test files, which are moving to a `scene_fixture` that owns a scene `sc`, a message list `warn` and a `make_image` that renders `sc`. The loader now takes `(scene&, path, msgs)`. The random-scene helpers and `look` take the scene first. Once those signatures change, this file no longer compiles unless it follows.

The helper uses `picture()` and needs to render the fixture's scene, so it can't stay a free function without threading the fixture through. The cleanest way is to make `LightPaths` itself a struct deriving from `scene_fixture`, with `expect_every_path_alike` as a member template. That is what the other files do with `using X = scene_fixture`. Here I need the extra member, so it becomes a struct rather than an alias. The tests become `TEST_F(LightPaths, …)`, so the lambdas capture `this` through `[&]` and can touch `sc` directly. I could pass `sc` as a parameter into a free function instead, but then `picture()` and `make_image` would need the fixture as well. The member form keeps the call sites unchanged apart from `TEST` becoming `TEST_F`.

The state has to be fresh before every render, because the renders may adjust the scene. The old code relied on `scene_begin()` for that. The file lambda now does `sc = scene{}` before `data_load(sc, file.c_str(), warn)` and then sets `sc.ixmx = 48, sc.iymx = 36`. For the random lambda I pass `sc` to `random_scene(sc, s, 1, nprim, nlight)`. I'm assuming `random_scene` rebuilds the scene it is handed, as `scene_begin` did, but I should check that it resets everything rather than appending. `ASSERT_EQ` inside a lambda returning void is still fine.

One naming collision needs care. The random test's loop counter is called `sc`, which would shadow the fixture member the lambda must reach. I'll rename it `k`, as the other files do. It feeds `nprim`, `nlight`, the `look` width `24 + k % SHADOW_GROUP` and the failure label "scene N". The arithmetic and the seed `rng_t r(23)` stay the same, so the same sixteen scenes come out.

The tests keep pinning the same thing. For every scene file at 48×36, and for sixteen random scenes with hostile optics, row widths covering every remainder modulo `SHADOW_GROUP`, some beyond 48 primitives and up to 100 lights, each kernel path must match the plain render byte for byte, in mono and in stereo. The early `return` on `HasFailure()` still stops a test after its first failing scene.